The recorded stream's status line can only go to text sinks, and its format starts with a carriage return meant to overwrite a console line. A preview window with a label needs that status shown with proper line breaks instead of a stray "\r".

Today the recorded stream formats its status from a pattern such as "\rPreview Stopped at page %p!". It fills in the page number and hands the string to whatever sink the test collects into. A leading carriage return works on a console, where it overwrites the current line. A QLabel does not treat "\r" as a line break, so the same text would look wrong in a window. I don't want to change the format strings themselves, because console output still depends on the "\r". Instead I'll add a small adapter in a new status_label header. StatusToLabel wraps a QLabel into something the filer's SetStatusLabel accepts, and it turns carriage returns into newlines before setting the label text.

The test reuses the existing page-3 scenario. After the status format is set, it points the status at a QLabel, calls RefreshStatus, and checks that the label reads "\nPreview Stopped at page 3!". That pins both the %p substitution and the "\r" to "\n" mapping. How a "\r\n" pair should be handled probably needs deciding in the adapter. The test also creates a QLabel, so I still need to check that the fixture or test main sets up a QApplication.